In the creature and item panels, typing in a text field is an undoable step, but choosing a value is not. This covers race, gender and the three classes for creatures, and kind, type, one/two-handed and invisible for items. Undo cannot take such a choice back. Choosing an item's kind also empties fields that kind has no use for, and those values are lost. I want every panel choice to be its own named undo step, in order with the typing around it. Undo must restore the choice and any fields it emptied, and redo must choose again. The stored record must stay unchanged until "Kész", and a choice must never be put back into a panel now showing a different record.

Today the history knows only typing. `record_typing` registers an Edit field with a label and an optional function that names the record the panel shows. `UndoHistory::typed` either extends the open typing step or pushes a new step. That step holds a single Typing entry with before, after, record name and run. Undo and redo set that one field's text back, and `turn_history` saves every typed field's text around a reload so the reload cannot clobber it. The combo boxes, radio groups and the invisible checkbox on the creature and item panels go through none of this, so the builder cannot undo them.

I want choices handled the same way as typing, through a sibling `record_choice` on the application that takes a `controls::UserValue`. The catch is the item kind. Its handler empties wc1, wc2, the item type and possibly more. If the step saved only the kind, undoing it would restore the kind and leave those fields blank. So the choice's `before_user_edit` hook snapshots the value of every registered field. After the edit, each field whose value now differs is added to the step with its old value. One step then carries several field entries, so Step's typing member becomes a vector. Undo, redo and `stale` loop over all the entries, and a step is stale if any entry's record or current value no longer matches. The fields are handled through `value()`/`set_value()` instead of `text()`/`set_text()`, so an Edit and a checkbox or radio index can share the machinery. `turn_history` needs the same switch.

Another option is to have the kind handler notify the history about the fields it empties. I prefer the generic snapshot because it needs no knowledge inside each handler. It does depend on order, though. The snapshot only covers fields registered so far, and the comparison loops stop at the shorter of the snapshot and the list. The typed fields are kept by address as `chosen`, so the list must not reallocate after registration, which I still need to check in how `typed_fields_` is declared. For the same reason, in `record_panel_typing` the choices are registered before the panels' text fields. The comment there and the header note both say so.

A choice closes any open typing run by pushing its own step. Typing in the same field afterwards therefore starts a new step, since the top step's first entry is no longer that field. That keeps order intact. Undo takes back the later typing, then the choice, then the earlier typing. The file-name boxes stay out of this because they load records. The record function reads the file-name box, so switching the panel to another record makes the pending choice stale, and `drop_stale_typing` should remove it.

Tests should cover, for each kind of choice, that the undo caption and the status read the choice's label. They should check that undo restores the value, that the stored lines are untouched, that the previous undo label returns, and that redo restores the chosen value. One test should check that undoing the item kind brings back the type, the two-handed index, and wc1 and wc2. Another should check that a choice between two runs of typing in the creature name unwinds in three steps and redoes in three. A last one should check that a gender choice disappears from the history once the panel loads "troll".

The test file needs the item-kind header for `kind_index` and `ItemKind`. The application file needs memory and vector for the shared snapshot.